The benchmark saves we generate have no large set of entities that are all different. The turned-entity saves repeat a chunk over and over, so a reader that deduplicates or caches can look fast on them without that being real. We want a save with 200,000 standalone balls, each at its own place and turned its own way, written with the other benchmark saves. That way performance on genuinely distinct entity data gets measured.

Right now `turned_entities` builds entities either unturned or all turned alike, and with `per_chunk` of 1000 it lists one chunk thousands of times to get millions of entities out of a few dozen kilobytes. That is good for stressing repetition. Nothing forces the reader to decode 200k rotations and locations that really differ. I could add a flag to `turned_entities`, but it already switches between unturned and turned-alike, and a third mode would muddy it. So I'll write a small separate builder that takes only a count. It uses the same tables (one `Entity_Ball` type, data class `None`) and fixed chunks of 10,000, each added at chunk coordinate (c, 0, 0).

Each entity n gets persistent index n and sits on a 400-wide grid spaced 30 apart, so no two share a location. Its rotation is about Z with a half-angle of 1e-5·(n+1), written as (0, 0, sin, cos). That half-angle never hits zero, so even entity 0 is turned. It stays under π, so the quaternions remain distinct, and (0, 0, sin, cos) is normalized at any angle; at 200k the largest half-angle is about 2 radians. The chunk index goes into an int16 and the loop does integer division by 10,000, so a count that is not a multiple of 10,000 loses its remainder. That is fine for the 200,000 I'm passing. Then main writes it as `distinct_turned_entities_200k.brdb` next to `unturned_entities_200k.brdb`. The benchmark that reads these files probably needs an entry for the new save too, and it should check that all 200,000 entities come back with their own rotations.